Several crate event tests each hand-build a UDP receive socket on 127.0.0.1 with an ephemeral port, bind it, read back the port, and close it at the very end. When an assertion fails partway through, the early return skips the close and leaks the socket. The receive socket should be set up once in the shared test helpers and closed on every path, including a failed assertion.

In the old-export event test, OldExportReadsDatagramsFromTheCrateAddressOnly, the body opens a datagram socket and fills a sockaddr_in for 127.0.0.1. It asserts that bind succeeds, calls getsockname to learn the port, and only calls ::close(rx) on the last lines before KORUHV_DeinitSystem. Any ASSERT in between returns early and leaves the descriptor open. The simulator tests SubscribedChangesArriveAsDatagrams and FaultyDatagramsGive23 repeat the same setup almost verbatim. So the fix belongs with the shared code in the cratetest helpers, which all these tests can include, and not in a local lambda in each file.

The helper will be an RAII holder, DatagramReceiver, that closes the socket in its destructor. Copying is deleted so the descriptor is never closed twice. The bind result becomes a `bound` flag instead of an assert inside the constructor, because gtest's ASSERT cannot return from a constructor. Each test asserts that flag itself.

This test still needs the whole sockaddr_in, because its sendFrom lambda sends to that address. So I copy `address` into the local `a`. The simulator tests only need the port, so they call port(), which keeps the short(ntohs(...)) form they use today. The explicit closes go away. The tests themselves should behave exactly as before. With the helper, a failing ASSERT no longer leaks the socket.